When a document saved by another implementation is loaded and then saved again, any columns in the change or op sections that this engine does not understand are silently dropped. A newer writer may add such columns, and they should survive a load-and-save round trip through this engine. That way, data written by another tool is not lost just because it passed through here. The extra columns should come back out attached to the same changes and ops they started with, in a form the original writer can read again.

Today, saving change columns builds a fixed set of nine columns from a local `change_spec` namespace: actor, seq, max_op, time, message, the deps group and index, and the extra meta and data. Saving op columns returns whatever `OpColumnsEncoder` produces in document layout. Nothing else is written. On load, `read_changes` decodes the columns it knows by spec id and ignores the rest, so unknown columns are gone before the save path ever runs. The loader now keeps what it cannot read in two containers on `OpSet`. `m_extra_change_columns` is indexed by change. `m_extra_op_columns` is indexed by the op index as read from the chunk. The save side has to put those back.

The change spec ids are needed on both sides. The loader needs them to tell known columns from unknown ones, and `change_column::known` is probably that set. So I will drop the private `change_spec` namespace and use the shared `change_column` constants from the new document columns header. The columns written stay the same; only the constants they come from change.

For changes, row order is easy: `save_change_columns` writes changes in `m_changes` order. The row map is the identity over `m_changes.size()`. Some extra columns may be grouped under a known group, such as the deps group. For those the writer needs each row's group length, which is `m_changes[row].deps.size()`. That matches the callback the loader passes when reading. I only build the row vector when there is something to write, so documents without extras pay nothing.

Ops are harder. `save_op_columns` writes ops in object and key order through `emit`, not in index order. It may also write ops created after loading, and those have no extra data. So each time `emit` adds a row I record the op index, or `none` if the index is at or past `m_extra_op_columns.rows()`. Ops added since the load fall at or above that count, probably because new ops are appended after the loaded ones. I should still confirm that op indices are never reused or reordered after loading. I also record `row.group.size()` at emit time, which is the successor count actually written for that row. Grouped extras under the successor group then stay in step with the succ columns. On load, the successor counts come from `m_successors` before deletions are rebuilt. On save, they come from the row as encoded. If later edits add successors to a loaded op, that row's count changes. The extra-columns writer then has to cope when a stored group length differs from the current one. I need to check how `ExtraColumns::write` handles that case. After `encoder.finish()`, the extras are added to the column vector. That vector still goes through whatever sorting and compression `save_document` applies, probably `prepare_columns` with `deflate_threshold`.

A simpler option is to record the chunk's raw column bytes and append them unchanged. That only works if nothing is edited and row order is preserved, and neither is true here. Mapping per row is the only approach that stays correct after merges and local changes.

Tests should cover several cases. A document with an unknown change column and an unknown op column should load, save, and give back byte-identical extra data when nothing is edited. After adding ops, the new rows should carry null values in the extra columns while the loaded ops keep theirs. A grouped extra column under deps or succ should keep its alignment. Documents with no unknown columns should save exactly as before.